Formulas with newer spreadsheet functions do not parse reliably. Typing a dotted newer name such as F.DIST without the "_xlfn." prefix fails. A file prefix written before an older function name, as in "_xlfn.SUM", is not recognised. OpenDocument formulas are read with Excel's meanings, yet in that dialect FDIST is the cumulative F.DIST and not the legacy function. LET does not work at all: its names come back as #NAME? errors. Each dialect should resolve function names to the function it really means, and LET(x, 1, x + 1) should work.

Right now IdentifierByName checks the parser's own identifiers first and then the builtin table under the exact name. The name counts only if its category is in BuiltIns. If the table has no such name, the lookup retries with "_xlfn." in front, but only when the name has no dot. So F.DIST typed plainly never reaches "_xlfn.F.DIST". A prefixed older name such as "_xlfn.SUM" matches nothing, because older functions are stored without the prefix. The dialect plays no part in the lookup. In OpenDocument, FDIST therefore finds the legacy function, even though there it means the cumulative one.

The lookup needs three fixes. For OpenDocument, I consult a separate table of ODS names first, FindOdsIdentifier, filled from the registration rows. A plain name lookup cannot do this, because FDIST has to stay the legacy function in Excel dialects. After that comes the exact name. When the name carries the prefix (HasFilePrefix, case-insensitive), I strip it and look again. Otherwise I add the prefix and look again. I'm dropping the no-dot restriction. The category filter goes into one small lambda so every path applies it the same way. One behaviour stays as it is: when the exact name is found but its category is hidden, the result is still nullptr, and no prefixed variant is tried.

LET is the other half. Its arguments arrive as TsUnknownNameExprNode nodes, and those always evaluate to errWrongName. Once the arguments are parsed, I mark the parameters of any call whose definition name upper-cases to "_XLFN.LET". A name position is an even index that is not the last argument. For each later argument, a tree walk marks unknown names that match a name already collected. Names are compared upper-cased, after ParameterName removes any parameter prefix. A value argument can also reference its own name. That name gets marked, but it has no binding yet, so it should still fall through to the error, which I think is right.

Evaluation happens elsewhere. The lazy arguments now hold the parser, push onto LetBindings, and pop their own bindings in the destructor. A marked node searches the bindings newest-first, so inner LETs shadow outer ones. AsString has to print the names per dialect through FunctionNameIn, and the LET implementation itself still needs checking against NameAt and BindName.

Tests should cover: FDIST in OpenDocument against the Excel dialects; F.DIST with and without the prefix; "_xlfn.SUM"; a function whose category is hidden; LET(x,1,x+1) giving 2; nested LETs that reuse a name; a name used outside its LET staying #NAME?; and round-tripping a LET formula to text.